Form controls in a document keep their windows long after they leave the view. Hiding happens only when the scroll offset changes, and while any of the document's controls has the focus, every off-screen control stays parked. Only the controls in sight, plus the focused one, should hold windows.

Today, SetYOffset sets ControlsMoved and clears Placed on the shown controls, but only when the offset really changes. Draw calls PlaceControls only when that flag is set. A redraw without scrolling therefore never hides anything. Inside PlaceControls, the computed focusInside applies to all controls at once: if the focus sits in any shown control, none of the unplaced ones are hidden and all wait parked. A single focused field can keep every window it has scrolled past.

I'll tie this to the draw. Draw clears Placed on every shown control before TCell::Draw and always calls PlaceControls afterwards. Inside PlaceControls, the exemption narrows to the one control whose window is focused. SetYOffset then only stores the offset, so ControlsMoved goes away, along with its test. The early return should check shownControls_, not Controls. A new test should check that after a draw, a control outside the view is hidden and Shown is false, while the focused control stays parked. Whether a draw with a partial clip hides visible controls outside that clip still needs a look.